The conversion of K, M and threshold texts into coefficients the instrument can hold belongs to the main window's field helpers today. A command-line tool needs the same conversion, in the same K, M, threshold order, with the same first-failure error, without depending on window code.

Today CoefficientsOfFields sits with the window helpers, next to ChannelOfField and BankEntryText. It runs each text through StrToFloat and then CheckedCoefficient, which calls EncodeValueCode and throws its EConvertError. Braced initialisation guarantees left-to-right evaluation, so the first bad value in K, M, threshold order is the one reported. Nothing in that logic is about widgets. It only takes number texts, so a non-GUI caller such as zir-cli's arguments should be able to reuse it. Copying it would risk the two copies drifting apart on order or messages.

I'll move it next to CheckedCoefficient in the coefficients code as CoefficientsOfTexts. The coefficients header gets QString, the .cpp gets core/NumberText.h, and the comment in that header describes the text format. The old declaration comes out of the helpers header. The one GUI call site, actSetKoeffExecute, gets updated. The tests should pin a few things. Accepted inputs, including ones with padding spaces, should convert through StrToFloat. A comma decimal, an empty text and non-numbers should be rejected with their exact messages. An out-of-range number must be reported in its own place ahead of a later parse failure, so that ordering covers both kinds of failure.